The goods import from another shop, and the bench and test code that drive it, reach into the catalogue's window layer just to get the catalogue's import helpers. They then copy those helpers field by field into a second, nearly identical structure in the exchange code. That copying is easy to get wrong, and it ties non-UI code to a UI header. The import should take what the catalogue offers directly, from somewhere that is not UI.

The catalogue window code should also shed plumbing it no longer needs to own. One example is the per-shop bookkeeping each manager window repeats.

Right now this window file builds `goodsImportAid` itself. It loads an `ArticleCodeSet` from the shop database and makes a `DescrRenderer` for the shop folder. It wraps both in lambdas for code lookup, code adding, page rendering with JPEG sizes, and writing, placing, dropping and locating a goods' page part. The exchange side cannot use that struct as it is. The KX5 import window, the KX5 test harness and the bench each pull in `catalog/ui/CatalogWindows.h` and copy five of the fields into `kx5::CatalogAid`, a struct declared in the import header that mirrors most of `GoodsImportAid`. The place and drop functions are simply lost in the copy. So there are two definitions of the same contract, three hand-written conversions, and a UI header included by code that has no windows.

The underlying cause is where the aid lives. It depends only on the catalogue's bulk and descriptions code, not on any widget, yet it sits in the UI unit. I move `GoodsImportAid` and `goodsImportAid` into a catalogue services header outside `catalog/ui`. The KX5 import header then includes that header, `runKx5Import` takes `const catalog::GoodsImportAid &`, and `CatalogAid` goes away. The callers build the aid in one line. The KX5 window's private `catalogAid` helper becomes dead and goes. The `ArticleCodeSet`, `DescrPage` and `DescrRenderer` includes leave this file along with the function. I could have kept `CatalogAid` and made the catalogue produce it directly, but that would point the dependency the wrong way, from catalogue to exchange. A single catalogue-owned type is the simpler shape.

While I am in this file I also remove the anonymous `managerFor` template and the `static QString madeFor` beside each kept manager. `runInfoManager` and `runParamManager` each pair a `platform::KeptWindow` with a string recording which shop folder the kept window was made for. I fold that into `KeptWindow` as a `getFor(key, make)` call. The key bookkeeping then lives next to the kept pointer instead of in a loose static per call site. `getFor` has to keep the old behaviour exactly. It deletes an existing window made for another folder, records the new folder, and otherwise reuses the existing window. That is exactly what `managerFor` did with `existing()`, `delete` and `get`, and I should check whether other kept windows repeat the same pattern.

The payment methods' opener also leaves this file: `PaymentMethodsHolder`, `setPaymentMethodsOpener` and `paymentMethodsOpener`, with their declarations in the catalogue windows header. Its current contract is strict. An empty opener or a missing main window throws `core::BindError`, so does lending it a second time, and the lookup walks up the parent chain. Before removing it I still need to look at the currencies window and the orders binding to see what they rely on. The same header change turns the advert list page registration into an `AdvertListPage` passed to `runAdvertManagerAction`, so its callers need a look too.

Edge cases for the aid move are mostly about ownership. The code set and renderer are held by `shared_ptr` inside the lambdas, so copying the aid keeps them alive. The KX5 import now receives a struct that also carries `placePagePart` and `dropPagePart`. That is harmless, but I should check whether the import wants them instead of its own handling of the part files. `codeTaken` still calls `clashes(code, QString())`, so it keeps its upper-case comparison.

Tests should pin down four things. `goodsImportAid` reports a code already held by goods or a parameter value as taken. A code passed to `addCode` counts afterwards. A KX5 import run through the catalogue's aid behaves as before, with the existing harness now building the aid directly. For `getFor`, a second call with the same folder returns the same window, and a different folder destroys the old window and returns a new one.